Every place that builds a pseudo-element record sets its resistance and its roundoff as two separate steps. That covers the series, parallel and bridge reductions, the random tree builder and the node index's equivalent. Each step parses the same composition text again. The two values always belong together, so a caller can fill in one and forget the other. I want one call that fills in both from a single reading of the composition, with the same results as now.

Right now ReduceSeries, ReduceParallel and ReduceBridge each call ComputeEquivalentResistance and then ComputeEquivalentRoundoff on rec.composition whenever mode is kModeSolve or kModeOhmmeter. RandomTree and NodeIndex::Equivalent repeat the same pair. Both functions run the same steps: check that exactly one of '-', '|' or '#' is present, strip kPlus and kMinus, split on the glyph, and reject a bridge that does not have five names. The resistance side then calls ElementResistance for each name. The roundoff side calls LookUp, which already returns each part's resistance. So every record parses its composition twice and looks up its parts twice.

I'll pull the parsing into a local helper that returns the glyph, or 0 for text it can't use. I'll add SetEquivalentResistance(pseudo, rec), which looks up the parts once and feeds the same part resistances to both JoinedResistance and JoinedRoundoff. I'll keep ComputeEquivalentResistance, because the header still declares it and other code may call it. ComputeEquivalentRoundoff goes away, and any remaining callers need a check. For an invalid composition the new function has to keep the old results: resistance -1.0 and roundoff 0.0. NodeIndex::Equivalent's early return can then become a single tail call. One include also becomes unnecessary and should be dropped.

The risk is a difference in resistance between ElementResistance and LookUp(...).resistance. I believe they agree, but I still need to confirm it. A test should compare the new function against ComputeEquivalentResistance over series, parallel and five-part bridge compositions, including records nested inside other records. It should also cover a mixed-glyph composition and a four-part bridge, both of which should give -1 and 0.